The digest and verification functions return a plain int, even though their comments say the result is a SignatureError code. So the compiler accepts any integer where a code belongs. They should return and store the error type itself, so that mixing codes with unrelated ints no longer compiles.

Today FileDigest::OfFile and OfDescriptor return int. Their bodies already return SignatureError::kCannotRead, or pass on whatever OfDescriptor gives back. The header comment also calls the result a SignatureError code, so the int only hides intent. The same holds for TPublicKey::Verify, VerifyDigest and VerifyFile, ReleaseJump::Check, and TReleaseCheck::Judge, along with its stored m_refusal and RefusalCode(). I'll change the return types to SignatureError and include SignatureError.h in each header that names the type. Callers that hold the result in a const int have to switch too, for example VerifyFile and Judge.

Since SignatureError becomes a real type, the old SignatureError::FromLibrary() helper moves to a free SignatureErrorFromLibrary(). Every call site in TPublicKey has to follow. m_refusal starts at SignatureError::kNone instead of 0. Other callers that compare codes with integers still need a look.

Tests should pin down three things. OfFile on a missing path gives kCannotRead. OfDescriptor on a descriptor that isn't a regular file gives kCannotRead. A readable file gives kNone with the digest and size filled in.